Saving a picture over an existing file, rewriting the ReRead log and writing a script's exchange image all overwrite in place. If the disk fills or the write is cut short, the old file is left truncated or half-written. The old file should stay whole unless the new one is written completely, and a failed picture save must still be reported.

Today savePicture hands the name straight to QImage::save, which opens the target, truncates it, then encodes into it. If the write is cut short, for example by a file-size limit, the user's old picture is already gone. The other places have the same flaw. open() truncates the log with QFile before writing the path, and writeExchangeImage uses fopen "wb". The project already has ZoltSafeFile, which writes to a temporary and replaces the target only on commit. For raw bytes I add ZoltSafeWrite next to it.

QImage can't write through a FILE*, so I encode the picture into a QBuffer and pass those bytes to ZoltSafeWrite. Once the image goes to a buffer and not a file name, Qt can no longer guess the format from the suffix. So I pass suffix.constData() when QImageWriter supports it and fall back to "PNG" otherwise. The suffix QByteArray outlives the save, so that pointer stays valid. The log write uses the same helper, and writeExchangeImage uses ZoltSafeFile directly with commit. The test forks a child under an RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored. It then checks that the picture save reports "output of file to disk failed", that the old picture and log keep their contents, and that no leftover temporary files remain in the directory.